Two tests in the blend-radius-change suite take a body as it might come from a file, with no parameter curve stored on its planar faces. Each test builds that state with its own copy of the same loop over faces and edges. The copies can drift apart, and any further test of this kind would need a third copy. The wanted outcome is one shared way to take a body's plane curves away, used by both tests. The tests should still check exactly what they check now.

Right now `ABodyWithoutCurvesOnItsPlanesKeepsNoneAndBlendsAsWithThem` and `ABlendRollingOnAnotherBlendsAsWithTheCurvesOnItsPlanes` each declare a `BRep_Builder` and walk the faces with `TopExp_Explorer`. They skip any face whose `BRepAdaptor_Surface` type is not `GeomAbs_Plane`. For every edge of a planar face they call `UpdateEdge` with a null `Geom2d_Curve` handle and keep the edge's own tolerance. The two loops differ only in the shape they walk: `blended` in the first test, the copied `withoutCurves` in the second. This duplicated setup is the whole reason for the change. Nothing in the behaviour under test is wrong.

I'll lift the loop into a free helper next to `StoredPlaneCurves`, call it `StripPlaneCurves`, and have it take the body as a const `TopoDS_Shape&`. Taking the shape by const reference is fine. `UpdateEdge` works on the shared underlying edge through the face and edge the explorer hands back, so removing the curves still reaches the caller's shape, as it does inline today. A helper that returns a stripped copy is another choice, but I'll reject it. The second test already copies with `BRepBuilderAPI_Copy` on purpose so that `withCurves` keeps its curves, while the first test strips `blended` in place. Making both tests copy would change what the first one looks at.

The comment that explains why a body might lack plane curves stays above the first test. The helper gets a short comment of its own saying the body is left as a part read from a file may come. The first test's assertion that `StoredPlaneCurves` gives six zeros must still hold after the call, so it comes right after the helper call. In the second test, the check that every entry of `none` is zero follows the call the same way. These existing assertions already pin down what the helper does, so I won't add a separate test for it.

I'll keep the includes the helper needs: `BRep_Builder`, the explorer, `BRepAdaptor_Surface`, `BRep_Tool` and `Geom2d_Curve`. They are still used, just in one place now. The helper has to sit after `StoredPlaneCurves` and before both tests. Then both tests should compile and give the same results as before.